Large character sets do not pack correctly. When a font sprite sheet is tall enough to hold more than 32 lines of cells, for example several thousand double-byte kanji on a 2048 x 2048 sheet, the cells past the 32nd line are not filled as they should be. Lines beyond that point must be used like the first ones, and no two cells may overlap or fall off their sheet. Big Japanese sets need to lay out fully on one large sheet, and a test should cover this case.

The existing many-character test builds 150 distinct Shift-JIS kanji from 亜 on. It asks for an 18x18 cell per character and checks the result. The sheet must be 512 wide, every glyph must lie on a valid sheet within sheetWidth and sheetHeight, and no two glyphs on the same sheet may overlap. That set is small. 300 bytes of cells fit in a 512 x 512 sheet, far under 32 lines, so nothing exercises a sheet with more lines than that. The likely fault is that the packer tracks its lines with something only 32 wide, perhaps a 32-bit occupancy mask or a comparable fixed limit. Cells meant for line 33 and later are then lost, wrap back onto earlier lines, or overlap. I still need to confirm the exact cause in the packing code. Either way, the test has to push well past 32 lines.

I want a second test with 4000 kanji. At 18 pixels a line, a 2048 x 2048 sheet holds 113 lines, and 4000 cells need well over 32 of them. The clearest check that the later lines are really used is that the largest glyph top is at least 32 times 18. That only holds if a cell sits on line 33 or below. I also keep the overlap and bounds check, because the real bug might place cells past line 32 but on top of each other. The test also checks glyphCount is 4000 and the sheet width is 2048. This test calls Create with 16 and 0 in the third and sixth places, where the existing test passes 1024 and 1. I expect those values to give the single large sheet the test asserts on, but I will check what each parameter controls before relying on it.

Both tests need the same kanji text and the same overlap check, so I pull these into file-level helpers. Kanji(count) returns count double-byte characters. CellsApart returns a gtest AssertionResult that names the first glyph off its sheet or the first pair that overlaps. Each test can then EXPECT_TRUE it in one line and still get a useful failure message. I could have kept ASSERTs inside a loop, but then the 4000-glyph loop would be copied into every test that needs it. Returning an AssertionResult stops at the first problem and still reports which glyphs caused it.

The generator needs care at larger counts. The current loop uses a uint8_t lead that only ever increments. It also ignores that Shift-JIS lead bytes jump from 0x9F to 0xE0. With enough characters it would produce lead bytes in the 0xA0–0xDF range, which are single-byte katakana, not leads. It would also wrap if it ran long enough. I switch to an int lead that goes from 0x9F straight to 0xE0. I count down from the requested total. The first lead keeps its start at trail 0x9F, and 0x7F stays skipped as a trail. By my count, 4000 characters still fit within leads 0x88–0x9F, but the jump keeps the helper correct for larger requests.

The pairwise overlap check is quadratic. For 4000 glyphs that is about eight million comparisons, which is fine for a unit test. The bounds test compares right against sheetWidth and bottom against sheetHeight with greater-than, so a cell that ends exactly at the edge counts as on the sheet. That matches the LE checks it replaces.

Beyond the tests, the packer itself has to treat every line the same no matter how many the sheet has. Whatever fixed 32-wide structure I find there must grow with the sheet's height, or be replaced by something sized per sheet. The new test then pins down that cells reach past line 32 and that none of them collide.